During a page flip in the tile hall, the search field's capsule (its shadow rings and outline) is redrawn in every frame. Its shadow reaches into the grid, which repaints underneath it on each frame. That makes flips slower than they need to be. The capsule should look exactly the same but stop adding painting cost while the grid animates.

TilehallSearchField is a QGraphicsObject. It holds a QGraphicsProxyWidget wrapping a frameless, translucent QLineEdit, and it paints its own capsule: shadow rings plus an outline. The shadow spills past the capsule onto the grid. During a flip the grid repaints every frame, so the region under the shadow is invalidated each time. That forces the search field's paint() to run again and rebuild the layered shadow, which is probably the costly part.

The simplest fix is to set the item's cache mode to DeviceCoordinateCache. Qt then renders the capsule once into a pixmap and blits it until the item itself changes. I prefer this to hand-caching a QPixmap inside paint() because Qt already handles invalidation on update() and on resize. Device-coordinate caching is right as long as the item isn't scaled or rotated during the flip. I should check that no transform animates it, or the cache would be rebuilt every frame anyway.

The proxy widget is a child item, so it probably keeps its own painting and cursor updates. I still need to confirm that typing and the focus behaviour of m_focusKeeper are unaffected. Any state change that alters the capsule's look, such as a focus highlight, must still call update() so the cache refreshes. I also need to check that boundingRect() covers the full shadow, or the cached pixmap would clip it.

A test should pin down two things: the capsule still looks the same, and its paint() isn't called again on frames where only the grid beneath it repaints.